The period texts used by the countdown (the "time left" tooltips, the "now it is … time" lines and the warning prefixes) can only be read one at a time through accessor functions. Callers that loop or pick by index should be able to reach each table directly. The same single copy of the texts should stay shared by the countdown, the tests and the calendar export.

Today the header exposes three static functions, IpucuMetni, VakitMetni and UyariOnMetni. Each takes an int and returns a reference into a function-local static array that sits in an anonymous namespace in the source file. Inside the class, KalanTimerTick bypasses them and calls Ipuclari() directly. So there are two ways to reach the same data, and callers outside the class only get a bounds-checked .at() on one element. I plan to make the three tables public static const std::array<QString, 6> members, IpucuMetinleri, VakitMetinleri and UyariOnMetinleri, defined once in the source file. Callers then index them the same way the class does internally. The calendar export also no longer needs its static_cast<int> around (i + 5) % 6.

The cost is that the tables become namespace-scope statics with dynamic initialisation. Code that reads them during static initialisation in another translation unit could see them empty, so that is worth checking. I also lose the .at() range check, so each index has to stay within 0..5. The ones I know of come from aktif_, from a loop counter over 0..5, or from modulo 6. Every caller has to change: the soak test, the ICS VALARM description and KalanTimerTick. The soak test should still confirm that warning and period lines come out with exactly these texts.